The CLI manual text marks its headings with asterisks ("*Commands*", "*Exit status*"). That does not match the plain "Heading:" style the rest of the help uses, and the man page needs these to be real sections. The manual should use consistently styled headings that become their own man-page sections.

Today ManualHelp takes ToolHelp, joins the synopsis onto one line, and cuts the "Exit codes:" block off the end. It then appends a "*Commands*" heading with the per-command sections and finishes with "*Exit status*" plus the exit codes. The asterisk markup is the odd one out. Everything else in the help text uses a plain trailing-colon heading, so whatever turns the text into a man page probably sees the asterisks as emphasis rather than as section titles. I am switching to "Commands in detail:" and "Exit status:". Plain "Commands:" might collide with a heading that ToolHelp probably already has, so I avoid it. I am also dropping the blank line after "Exit status:", and I am updating the comment to say the man page makes both headings sections of their own.

The test has to follow. It should match the headings with their surrounding newlines, so that they are counted as whole lines and not as substrings. It should check that "Exit status:" appears exactly once, that "Exit codes:" no longer appears, and that the 130 code is listed once. It should also check that "Commands in detail:" comes before "Exit status:". The generator for the man page itself still needs a look to make sure it recognises these headings.